The menu window shows no tower picture or caption in the web page. The snapshot tool refuses the menu outright, because its picture is not taken in the page. The web menu should show the tower and its caption as the desktop does, and it should be possible to snapshot it like a lesson window.

Today MenuForm lays out the panel, the lesson buttons, the exit buttons and the memo. It holds nothing for the tower picture or its caption. The tower's size and pixel data are declared only in the desktop TowerPicture header, which pulls in QImage, so the core and web code cannot reach them. I am moving those declarations into a core header, core/TowerData.h, that the build-written source includes. Then MenuForm can own the tower's Rect and the caption Label, and the web page can paint the picture on a surface, premultiplied, and send the label as one more control. I keep the geometry in the form rather than in each face, so the desktop, the page and the snapshot all agree.

The tower sits a quarter of the spare width in from the left, at y 100. The caption gets its size from AdjustSize and is centred the same way, 5 pixels above the picture's foot. Because its height depends on the face's font metrics, it has to be measured after AdjustSize.

The surface clips the tower to the client area, so a window smaller than the picture must not read out of range. The menu snapshot clears every visible widget but "Image" out of the pixels.

Tests should check the tower rect's values, that the caption's bottom is 5 pixels above the tower's bottom, and that a menu snapshot now succeeds while still rejecting bad steps.